The chart element applies a single value transform to every series: either the valueScale/valueOffset pair or one custom function that C++ sets. Panes that draw several series with different units or ranges cannot give any one series a mapping of its own. Each series should be able to carry its own transform, set up from C++ and reachable as a chart property, so mixed-unit panes draw correctly without separate charts.

Today UniversalChart keeps m_valueScale, m_valueOffset and m_customTransform. currentModel() turns these into one yValueCalculation for the whole model. The custom function wins when it is set. Otherwise the function is (v + offset) * scale. Nothing lets one series differ from another. The model side probably already has, or will get, a seriesTransforms field that holds a list. So I will keep a SeriesTransforms value on the chart and copy m_seriesTransforms.list() into the model in currentModel(), next to the shared calculation.

The chart transform stays as the base, and per-series entries apply on top of it. The header comment should say this, because the model decides the order in which they apply. I am exposing the value as a Q_PROPERTY with NOTIFY chartChanged, the same as the other settings, so the QML side can pass it through. The setter uses the existing QV_CHART_SETTER macro so it matches the rest and emits the change signal. SeriesTransforms probably has to be a registered metatype for the property to work, and that still needs checking. An empty value should leave drawing as it is now. A test should show three things: setting transforms for one series changes only that series' drawn values; the shared valueScale/valueOffset still applies to the other series; and chartChanged fires when the transforms are set.